When the physics stops a body it cannot follow (placed or carried beyond the reach, or handed a value that is no number), the log says "... is taken out of play: ..." at the moment the body is stopped, before its owner has been told. If the owner then fails to take its object out, leaving the body registered as active, the log still claims it left play, so the line cannot be trusted to show that owners really do their part. The line should be written only after the owner has acted, and should say plainly when an owner kept its object in play.

Today holdOutOfReach writes the log line straight away, stops the body, pulls its geometries out of the collision space and keeps the pointer in outOfReach. Later takeOutOfPlay moves that vector into a local copy and, for each body still in activeBodies, calls the owner's bodyOutOfReach and then deactivateBody if the body is somehow still active. So the line is a promise made before anyone acts. An owner that does nothing is covered up by the engine's own deactivateBody, and the log reads the same either way. The whole-game checks that read these lines as proof that objects leave play cannot tell the two cases apart.

The fix is to put off the line until the owner has been told. That means keeping, with each held body, what the line needs: the owner's name and the reason. The name has to be taken when the body is held, because by the time the body's turn comes its owner may already be deleted. After bodyOutOfReach I check whether the body is still in activeBodies. If it is, and there was an owner to tell, the owner kept it in play, and the line says "is stopped, but its owner kept it in play". Otherwise it says "is taken out of play" as before. The engine still deactivates a body left active, so nothing changes in the physics, only in what is reported.

The loop needs care. An owner acting on one body can take others out of play or delete them; a capital ship takes its stations with it. The local copy of pointers was blind to removeBody, which only erased from outOfReach. Since addresses get reused, as removeBody's own comment says, a deleted body's slot could be taken by a new active body and pass the activeBodies check. I will keep the batch being handed out in a member, takingOut, and have removeBody null the matching entries in both outOfReach and takingOut rather than erase them, so the loop's iteration stays valid and the line for that body is still written. A null body, an already inactive one or one without an owner counts as taken out. I also split the per-body work into its own takeOutOfPlay overload so the checks read clearly.

The header comment and the playable-values comment should say that the line comes once the owner has acted, and name both wordings. In the test, RecordingOwner should take its body out through the engine's deactivateBody, as real owners do, and be able to leave it in play on request. The new row places a body at three times the reach with an owner that stays put, and expects the "kept it in play" line with the body left where it was placed.